When the System report is opened with no system selected, the "Please select a system or an item in a system to view this report." message appears while the busy/wait cursor is still showing. The message should appear with the normal pointer, while the report layout still shows a wait cursor during real work.

Today ShowReport wraps run.layOut in a WaitCursor block, so everything that runs during layout, including arSystemReport's ReportStart, runs under the wait cursor. When RptNode is empty, ReportStart shows an Information message and closes, and the user sees that message with a busy pointer. The cause is the scope: the cursor is set from outside, and the report cannot drop it before asking. So I remove the wait cursor from ShowReport and have each layout's ReportStart set its own. arBreakDowns needs only a plain WaitCursor.

In arSystemReport I hold the cursor in a std::optional created in place and call reset() just before the message. That way every other path, including exceptions caught by TrapVoid, still restores the cursor when the scope ends. Other reports probably need the same treatment and are worth a look. The test uses a prompter that records QApplication::overrideCursor() when each message is asked, and it should show exactly one message, shown with no override cursor.